A window that the model declares larger than the screen's available area cannot be fully seen: controls beyond the screen's edge are out of reach, and the person has no way to get to them. What I want is for such a window to be sized to fit the screen, with every control still reachable by scrolling. The model should also be told the size the person or the desktop actually gives the window, so the two stay in step.

Right now the renderer builds each window as a plain QWidget and parents the top-level controls straight onto it; container_widget returns the window's widget. apply_window sizes the widget from ScaleWidth and ScaleHeight, and for fixed borders it pins it with setFixedSize to exactly that size, whether or not the screen can hold it. The resize handler in window_event turns the widget's size into twips and calls input::resize_window inline. So a form taller than the screen simply runs off it. I will put a frameless QScrollArea, filling the window through a zero-margin layout with no size constraint, and a content widget inside it. Each WindowEntry keeps that area and content. container_widget then hands back the content, so controls land on it. A QScrollArea is better than clamping the window alone, because clamping without scrolling would only hide the overflow. room() gives the screen's available area minus the frame, and the inner size is bounded to it, except when offscreen(). fit_content grows the content to the window's inside and to cover every control.

Since controls and windows change in any order, I keep a refit_ set. sync_window and apply for a top-level control mark their form, and sync refits those forms after the dirty windows and controls are done. The resize path moves into report_size. `reported` remembers the fitted size last told to the model, so a fit the renderer itself forced is probably not echoed back as a person's resize. That still needs a look. Tests should open an oversized form and check that it stays within the screen, that a far control is reachable by scrolling, and that the model's size is unchanged until the person resizes.